The wake timer hands out its "fired" notice from two places, the helper process's output and its own timer descriptor, and each place copies the same steps of taking the armed moment, clearing it and announcing it. Whenever that step changes, both copies have to be kept alike. One shared path is wanted, with behaviour unchanged, so the two sources cannot drift apart.

In WakeTimer, readHelper handles a "fired" line, and readOwnTimer handles a full read of the expiration count. Both copy armedAt into a local, set armedAt to zero and emit fired with the copied moment. The order matters: armedAt has to be cleared before the signal goes out, because a slot may re-arm the timer, and clearing afterwards would wipe the new arming. I am moving those three steps into one private fire() and declaring it in the header. The ECANCELED branch in readOwnTimer also captures and clears armedAt, but it goes on to do something other than fire, so it keeps its own code.

While I am in the file I am also renaming explain's parameter from reason to why. The name reason is probably used elsewhere in the project for other things, and the rename is meant only to make explain easier to read; it does not change what explain does. A test should check that each source emits fired exactly once, with the moment that was armed, and that armedAt reads zero inside the slot, so re-arming from the slot still works.